The monthly sales register and the FA(3) export each read a document's VAT summary on their own. Each has its own cell parser, its own way of telling a correction from an invoice, and its own summing of per-rate amounts. They could drift apart, and a sum or classification might then differ between the register, the printout and the export. The stored summary should be read and summed in one way that all of them share.

Today the register's header declares `KwotaZapisana`, a fast reader of stored amount cells. It is a thin wrapper over a local `Kwota` in the implementation that parses blanks, an optional minus, digits and two decimals as whole grosze over 100, and falls back to `KwotaKomorki`. `dodaj` calls `JestKorekta` and `JestFaktura`, then walks each summary table itself, accumulating netto, podatek and brutto into its own `Kwoty` struct as long double, with a sign for the correction's "before" table. Meanwhile `Mapowanie::stawki` in the export repeats the walk with `KwotaKomorki` and its own sign argument. The two parsers and two summations are the root of the drift. I want the fast grosze reader to live in the shared document-amounts header as the inline `KwotaKomorki`, with the general parse kept as `KwotaKomorkiOgolnie`. I also want a summing routine that takes a per-row callback mapping a row to a group or -1, so the register and the export can each keep their own rate grouping. The register then simply reuses that header's per-group type as its `Kwoty`.

The register also writes amounts. It stops holding a `kropka_` bool and its `piszKwote` helper. Instead it stores the separator character directly, '.' or ',', probably for a shared amount writer. Edge cases to keep are the empty first summary row (no rate, all zeros, skipped), unreadable cells (NaN must not count as zero), and "-0.00" normalised to "0.00". Tests should pin that both consumers give identical per-rate sums for an invoice and a correction (after minus before), and the same rejection message for records that are neither.